A fresh preview has no single agreed starting point. Whether it opens on the intro or the title depends on whether the image still calls the intro, and stored scores of the wrong size must be rejected. The counting states also need one shared sub-step rule instead of each advancing itself.

MainProgram today holds the current flow, a return stack, the incoming scores and the burn settings, and step runs one piece of the current state. Nothing yet decides which state a fresh preview starts in or which scores it accepts. The byte at $1D10 is $20, a JSR, while the intro is still called, so that byte tells me whether to start at FlowKind::Intro or FlowKind::Title. I'll add a static begin that reads it, sets flow with flow_at, and keeps scores only when exactly 150 bytes arrive. I put this in one factory so callers don't each build MainProgram by hand and drift apart.

Separately, the states that count their pieces all need "run this piece, go on to the next unless told otherwise." next_piece returns flow.step and advances it with wrap8, so a piece that sets flow itself still overrides the advance. Tests should cover both values at $1D10 ($20 and something else), sizes 149, 150 and 151, nullopt, the untouched defaults for switch_after and return_stack, and that next_piece returns 4 and leaves the flow at 5.